A text's size is fixed once it is created. The only way to relay it is in its own font and size. Users want to resize an existing text object in place, keeping its font, so that later relayouts use the new size. A bad size must leave the old text drawn.

Today `PictureLibrary` holds a style per owner: a face and a size. `layOutAgain` relays the text at that stored size. `sizeUsers` counts users per `SizeKey` of face id and `glyphSize`. `drop` decrements that count and, at zero, probably releases the glyphs for that size. To change size I need a sibling, `layOutAtSize`. It must move the owner's count from the old key to the new one. The order matters. I increment the new key before laying out and only drop the old key afterwards. That way, when the old and new sizes map to the same `glyphSize`, the count never hits zero mid-way and glyphs aren't released while they are in use.

If `glyphs.layout` throws, I drop the new key and rethrow. The stored size and the old count then stay as they were. A missing style returns false, like `layOutAgain`.

`OrvApp::setTextSize` range-checks the size, lays out into `spareLayout`, and swaps only on success. Tests should cover these cases: the same-size resize, a failed layout leaving the size and the counts unchanged, and a later `layOutAgain` using the new size.